When photos of very different sizes are matched, neighbouring pairs fail to be found. Keypoints from the analysis copies come back in full-size pixels only for their positions, so the matcher mixes units and the stitch breaks. Everything the matcher reads should be in one consistent unit.

Today ToFullSizePixels multiplies each keypoint's x and y by the photo's scale and does nothing else. The detector's scale on each keypoint stays in analysis pixels, and the image sizes recorded in the set by BuildIndex stay at the analysis copy's size. The matcher's Hough vote uses the keypoint scales for its second point and the picture size for its shift cells. With mixed units, the vote's shifts grow with the photo's size while its cells do not, so neighbours fall off the grid on large photos.

I am keeping the conversion in this one place and having it move every length together. Keypoint scales are multiplied by the same factor. The set's imageSizes are overwritten with the full-size photo size, which is the new parameter and comes from photo->GetSize() at both call sites. The other option is converting inside the matcher, but that would spread the unit handling around.

Fit tolerances then become full-size quantities too. A test should pin down that a fit is held to the tolerance of the photo its residual is measured in: six analysis pixels are 24 pixels of a photo four times larger. The pose fit should keep working in the finest analysis copy's pixels through pixelsPerFitUnit.